The simulated module cannot tell us how long the program itself pauses at the points in an exchange where it has to answer the module. Those points are after the module's "R" in a download, after the text's last byte while it waits to read the acknowledge, and after a read-out request. Each pause adds to the time an exchange takes on a real line, and today it stays hidden inside the overall duration. I want the simulator to measure each of these turnarounds when the line is unpaced and report them step by step, so we can see where the program spends its time. The protocol bytes and timeouts should also live in one shared place, not be redefined in each source file.

Right now the download and read-out code in this file keeps its own anonymous-namespace constants: a carriage return, a 10000 ms wait for the first line and a 3000 ms wait per line byte. It also writes literals such as 'R', 'O', '|' and "\r\r" inline. The run loop in the other source file has its own copies of the start byte, the download command and the 3000 ms wait. The header defaults for the acknowledge, the second byte, the upload command and the last byte are more literals. Since I am adding timing points that depend on these same protocol steps, I will first move all of this into a shared moduleprotocol header and use its names here (LineEnd, Separator, Ready, Acknowledge, FirstLineWaitMs, LineByteWaitMs). The noise filter then excludes LineEnd, Separator, Ready and the first byte of Acknowledge instead of hard-coded characters, and the read-out's double line end is built from LineEnd.

The measurement has two kinds of step. The first, ReadyToText, is the time from the module sending Ready to the first text byte arriving. It needs no kernel help: I record Clock::now() right after sendByte(Ready) succeeds. When the first byte of the lines arrives, I report m_lastReadAt minus that time. I take this before the optional second byte, so the figure covers the program's whole reaction to "R". The other two steps, TextToAckRead and RequestToRead, measure how long until the program reads what the module sends, and the module cannot see a read directly. The header describes watching the kernel for an access to the program's side of the pty. So I arm an expected read with a start time: the text's last byte (captured as lastByteAt before checksum work and the store sink run) for the acknowledge, and the request's last byte for the read-out. sendByte then waits for that read and reports it.

I considered timing from when the module sends the acknowledge. That would leave the module's own storing and tracing out of the program's figure. Anchoring on the last received byte is simpler, although it includes that module-side work. Either way, the figure is only meaningful with setPaced(false), which the header comment states.

Edge cases: an exchange that ends with garbage, a refusal or a time-out must not leave a stale expected read that a later exchange then satisfies. finishExchange resets it. The first-byte report has to happen only once, so it keys on the same first flag that picks the longer wait, and it comes after nextByte and countExchangeByte succeed, so a download abandoned before its first byte reports nothing.

For the test I want a raw program on the slave side that reads byte by byte only when told. It should run a download and a read-out at no pause and again with a 200 ms pause at each step. It should then check that every step yields a figure and that the paused run shows roughly the pause while the immediate run stays small. That pins down that the figures come from the program's behaviour and not from the module.